The registry wrapper's createKey, setValue and deleteKey report only true or false. When one of them fails, the system error code is thrown away, so a caller cannot tell the user whether it was access denied, a missing key or something else. Each instance should remember the system error code of its most recent failed createKey, setValue or deleteKey and expose it through a public LastError accessor. It should read ERROR_SUCCESS until something fails. The boolean results these members return must stay exactly as they are today.

Right now every registry call in these members gets compared against ERROR_SUCCESS right away, and the LONG it returned is dropped. The OpenKey helper does the same in its constructor: it calls OpenKeyEx, keeps the handle only on success, and forgets the status. Its Close turns the CloseKey result into a bool. So by the time setValue sees `!key` or a false close, there is nothing left to report.

I need the raw codes to reach the class without changing what any member returns. I could change the return types or add out-parameters, but that would ripple into every caller. Relying on the thread's last-error is no good either, because the Advapi registry functions hand back their error code directly. So I'll add a small non-const member, Succeeded(LONG), that stores any non-success code in a new lastError_ field and returns whether the code was ERROR_SUCCESS. Each call site then stays a boolean test, just routed through Succeeded. The header gets the declaration, the lastError_ member initialised to ERROR_SUCCESS, and a public inline LastError(). Its comment says no member's result depends on it.

OpenKey has to carry its status. I'll give it a status_ field, default ERROR_SUCCESS, and fill it from OpenKeyEx in the path constructor. The handle is still kept only on success. The adopting constructor leaves status_ at success, which is right for a handle CreateKeyEx already produced. For closing I'll add CloseStatus, which returns the raw CloseKey code. Close becomes a thin wrapper comparing it to ERROR_SUCCESS, so any other user of Close keeps working unchanged. In setValue the open check becomes `Succeeded(key.Status())`. That means the same thing as the old `!key` in practice, because the handle is stored exactly when the status is success.

There are some edge cases to be deliberate about. Success never resets lastError_. The contract is "last one that failed", so a later good call must not wipe the reason for an earlier failure. In setValue both the write and the close pass through Succeeded, in that order. If only the write fails, its code is what remains. If both fail, the close code overwrites the write code, so the most recent failure wins. In createKey a failed CreateKeyEx returns before any close. A failure in the close of the created handle is now recorded too, where before it only turned the result false. Failures that surface as exceptions caught by Guarded, for example inside ToAnsi, never pass through Succeeded and leave lastError_ untouched. That is acceptable, since they carry no system code. The header comment names only createKey, setValue and deleteKey, so I'm keeping the scope to those three.

Nothing else should need to change for existing callers. The return values come out the same for the same Advapi results, and OpenKey's existing operator bool and Get are untouched. Anyone who wants the reason simply calls LastError after a false result.

Tests should use a fake Advapi that returns chosen codes. A fresh instance should report ERROR_SUCCESS. A CreateKeyEx or DeleteKey returning something like ERROR_ACCESS_DENIED should give a false result with that exact code in LastError. A failed OpenKeyEx in setValue should record the open status. A failing CloseKey after a successful write should make setValue false and record the close code. A later successful call should leave the earlier code in place. Finally, every boolean result should match what the members returned before for the same fake responses.